In the folder chooser, tabbing onto the folder list picks a folder by itself. The files of the folder the user chose get replaced by whatever folder the list's current item happens to be. Merely moving the focus onto the list should change nothing. Only a real choice of folder, such as a click, should list that folder's files.

Right now m_dir1 reacts to QItemSelectionModel::currentChanged and calls Dir1_Change with the current index's path. When the tree view gets focus by Tab with no current index, Qt probably sets one (usually the first row), which fires currentChanged. So a focus move looks like a user choice, and the file list switches away from the folder set earlier. The file list m_file1 already has this solved: it goes through ConnectSelectionClick, which presumably fires only on deliberate clicks and keyboard moves. I'll use the same helper for m_dir1 and read currentIndex() inside the callback, still checking isValid. That is simpler than trying to tell focus-driven current changes apart inside currentChanged. It also keeps the two lists consistent.

The test needs to wait for QFileSystemModel to load in the background before it does anything. It then sets the folder to one containing a file, tabs from Drive1 onto Dir1, and checks that both the file entries and the current folder are unchanged. After that, clicking another folder should list that folder's file and still hand no file name to the import window.